When a unit includes a file at module level, the declarations inside it are not treated as module-level. Their visibility comes out wrong, and returning to module scope from inside the include can put later items under the module instead of under the include file. Module-level includes, nested ones too, should behave like the module itself.

Right now FIncludeStack holds only the item each include interrupted, and EndIncludeFile restores FCurrentItem from it. Inside an include, FCurrentItem is the TIncludeFileItem. UpdateCurrentScope, though, resets FVisibility only when FCurrentItem equals &Module(), so a module-level include keeps whatever visibility was in effect. Any code that goes back to "module scope" by naming the module also skips the include item. Nothing records whether an include was opened at module level, and the include item itself is not kept.

I'll make each stack entry hold the interrupted scope, the include item, and a module-level flag. The flag is decided in BeginIncludeFile by comparing FCurrentItem with the current module-level scope, so an include nested in a module-level include counts as module level, while one opened inside a routine or type does not. ModuleLevelScope walks the stack from the innermost entry and returns the first module-level include item, or else the module. UpdateCurrentScope will use it. Other places that reset to &Module() probably need the same switch and still need a look. Tests should pin down the visibility of declarations in an interface-section include, a nested include, and an include inside a routine body.